Callers of the file layer cannot tell whether a sync actually reaches the disk. The unsynced layer and the dry-run layer quietly accept sync calls and do nothing, and a wrapping layer hides which of these sits underneath it. Code that wants to report durability, or skip work that only matters when data is really flushed, needs a way to ask the file layer whether its syncs are real.

Today the abstract file system offers only sync(paths), which is pure virtual. ForwardingFileSystem passes it to its inner layer. UnsyncedFileSystem and the dry-run layer override it with an empty body. So a caller holding a FileSystem reference has no way to learn whether a call to sync does anything. Probing by calling sync tells nothing, and checking the concrete type with dynamic_cast fails as soon as a forwarding wrapper sits in between.

I want a query, syncs(), on the base class that returns true by default, since real layers put data on disk. ForwardingFileSystem must forward it to inner_, exactly as it does sync, or a wrapper around an unsynced layer would wrongly claim its syncs are real. UnsyncedFileSystem and the dry-run layer return false, to match their empty sync. Any other layer that stubs out sync probably needs the same override, and that needs a look. Tests should check that a real layer says true, that both no-op layers say false, and that a forwarding layer wrapped around an unsynced one still says false.